When a batch of dropped drawings is converted, two inputs can produce the same script name, for example "d_e/f" and "d/e_f" when naming by path. The later one then silently overwrites the earlier script. Each name should be written only once, and every input that is skipped should be reported with a clear reason.

In ConvertDroppedFiles, each input gets a script name. When byPath is set the name comes from NameByPath, and otherwise it is ScriptStem plus ".vnt". The script is written into the chosen folder with nothing checking whether an earlier input in the same batch already produced that name. Flattening a whole path into one name is not one-to-one, so "d_e/f" and "d/e_f" can collide. A shared stem can collide the same way when naming by stem. The file system may also treat names that differ only in case as the same file. I keep a set of case-folded names already claimed. The first input keeps the name. Any later input that clashes is recorded as a failure, with the message text carrying the name it would have taken, and it is skipped.

I do the check before ReadDropped, so a duplicate is never read at all. Because of that, the name is claimed even if the first input later fails to read. That is acceptable, because the ordering stays predictable. The new failure passes false as its second field, where read failures pass true. I still need to look at what that flag means in the report.

Two new message constants are needed in the strings header, a reason prefix and a closing part. A test should convert two inputs that map to the same name, including names that differ only in case. It should then check that only the first script exists, and that the second input is listed with the same-name reason.